The state tax entry points, Ohio's ohtax among them, take the tax unit and the federal result as mutable references, even though they only read them. Their signatures should say they leave that input untouched, and callers holding const data should be able to call them.

Today ohtax takes TaxUnit& data and FedResult& comnew, and the Ohio working struct stores the same non-const references. Helpers like ohjoin already take const TaxUnit& and const FedResult&. As far as I can tell, the stages only read data and comnew and write into calc and statax. The mutable signature doesn't reflect that, and it stops a caller from passing const objects. Other states' entry points such as motax, iatax and ritax get the same treatment, so every state function keeps one shape. That matters if they are dispatched through a shared function-pointer type, which I still need to check.

I'll make both the parameters and the Ohio struct's members const references. Changing only the parameters would not compile, because a const object can't bind to the struct's non-const members. Run and StateBlock stay mutable because they really are written to. If any Ohio stage turns out to write to data or comnew, the compiler will flag it, and I'd have to rework that spot rather than cast const away. The declarations in the shared header and any dispatch table have to change too. A test only needs to confirm that results are unchanged and that the code builds when ohtax is called with a const TaxUnit.